Writing a dictionary-encoded compact text column to Parquet goes through every row's text, even though each row already carries a code into a small dictionary. For categorical columns with many rows and few distinct values, that per-row lookup is wasted work. The wanted outcome is faster writes for such columns, with output that does not change: the file must be byte-for-byte the one the same texts give when written as generic values. That has to hold with nulls or without, when the source dictionary repeats an entry, when the chunk dictionary passes its byte limit, and when the source dictionary is far larger than a row group.

Today `encode_byte_array` builds each chunk's dictionary by pulling every present row through `ByteRows::get` and inserting its text into `Dictionary`. For a compact column whose `TextColumn` is dictionary-encoded, that means hashing and comparing the same few texts thousands of times per chunk. The codes already say which rows share a text, so each distinct source entry only needs to be looked up once per chunk.

My plan is to give `ByteRows` a `coded()` accessor that returns the text column when it is dictionary-encoded, and a `present(i)` that combines the column's own validity with the text column's presence. In the encoder, when dictionaries are in use and `coded()` is set, I keep a remap vector sized to the source dictionary, with an unseen sentinel in each slot. For each present row I take its code. On the first sighting of a code I insert the row's text into the chunk `Dictionary` and record the index it gets. After that, every row with that code reuses the recorded index. Rows are still visited in order, so entries enter the chunk dictionary in the order they first appear, just as the per-row path does. The indices match, so the pages match. `plain_bytes` is still the per-row sum of 4 plus the length, taken from the offsets, so the later choice between dictionary and plain sees the same numbers.

I am keying the remap on codes rather than building a separate dictionary from the source entries, because duplicate entries must collapse. When two codes point at equal texts, the second one inserts the same text, `Dictionary` hands back the existing index, and that index is stored under the second code. The output is then identical to looking up texts. If an insert fails because the byte limit is hit, I clear `use_dict` and stop, as the existing path does, and the chunk falls back to plain encoding. The plain path has to be checked: it must still read values the usual way and not depend on the partly filled indices.

One cost is new. The remap vector is as large as the whole source dictionary, and a chunk may hold far fewer rows. When the source dictionary has more than 4n + 1024 entries, I drop back to the per-row lookup. Below that, allocating the remap costs about as much as the rows do. The fast path is also only for `use_dict`. With dictionaries off, nothing changes.

Nulls need care. A row is defined only if `present` is true, and `defined[i - begin]` must be set exactly as before, because the definition levels feed the bytes. The case with no validity vector must work too, so `present` treats a missing `valid_` as all present.

The test writes each coded column twice, once as a compact column and once as its generic `element` values, with small row groups, and requires the two files to be byte-identical. It then reads the compact file back and checks each row. The cases cover: a dictionary with a duplicated entry and nulls; the same without nulls; a wide dictionary with a 2000-byte dictionary-page limit, which forces the fallback part-way through a chunk; and a 60,000-entry dictionary over 1000-row groups, which triggers the size guard.